The sentence editor dialog depends on the score-entry window through a global pointer. In score-entry mode it reads that window's course code to fill its course field and filter the catalogue, and after a sentence is added it reaches in to refresh that window's combo box. The single editor instance is also held in a process-wide static. The editor should get its course from whoever opens it and only announce that a sentence was added. There should still be one editor per top window, found again by the next caller, with no hidden global state.

Today `FormShow` and `tosifishow` read `inputscorefrm->coursecode` whenever `scoreEntryMode()` is true, falling back to an empty string or a null value if that global is gone. `form1btnClick` calls `inputscorefrm->filcombo()` directly after `addSentence` succeeds. `createTTOSIFIEDITfrm` keeps a function-local static `QPointer<TTOSIFIEDITfrm>` and parents the first editor to the top window of whichever caller arrives first. Every later caller gets that same object, whatever top window it belongs to. The preview and student-chooser windows have the same static pattern, and those are moving to a `QPointer<QDialog>&` owned by the caller, so this editor should lose its static too.

I plan to keep the entry course in a member, `m_entryCourse`, and use it in both places. The refresh becomes a `sentenceAdded` signal emitted in score-entry mode before `accept()`. The editor then no longer needs to know the score-entry form exists. For the factory I could take a caller-held `QPointer` like the other two windows. But both the main window and score entry open this editor, so the natural owner is the shared top window. Looking it up with `findChild` among its direct children gives one editor per top window without a static. If `top` is null, every call builds a new parentless editor, so I need to check that no caller passes a null parent.

Other code still has to change. Something must set `m_entryCourse` when score entry opens the editor, probably a setter or part of the hand-over. The score-entry form must connect `sentenceAdded` to `filcombo`. Remaining uses of `inputscorefrm` need a look. Tests should pin down three things: opening the editor twice under the same top window returns the same instance; the course field and catalogue filter follow the course handed in; and a successful add in score-entry mode emits `sentenceAdded` exactly once.